Passing a trace file to the program, whether on the command line, through Open or from the recent-files list, does nothing useful today. The status bar just says that trace files are opened from the experimental data page. Such a file should open directly on a new experimental-data page, the same page the start page's "Analyse experimental data" reaches, and the analysis should be marked as modified.

Right now OpenFile treats ".vla" files as analysis documents. For any other path it writes a status-bar note and returns false. The comment says trace files wait until the experimental-data page exists, and it does now. So any non-vla path should navigate there and hand the file over. The start page reaches that page through CGUISteps::OnGotoStep with CGUIMain::StepCode and step 5, and I'll request a fresh page with FreshPageFlag. Going through the same step-navigation route, rather than building a CGUIRispostaSperimentale1 myself, keeps the navigation pane's highlighting and the view's current step consistent.

After navigating, I take the view's CurrentPage and qobject_cast it to CGUIRispostaSperimentale1. If that fails, for example because navigation was refused, I keep the existing status message and return false. If m_frame is null I return false at the start. On success I mark the frame modified and return page->OpenTraceFile(path). Unreadable files are reported by the page's own messages, so the header comment needs updating to say that. A test should start the app with a sample .sg2 file and check three things: the current step and highlighted step are 5, the page is the experimental-data page, and its traces are loaded with the expected count.